The device side of the pipe transport reports failures through a bare int32_t plus errno. That is fragile: errno is thread-local and gets clobbered by intervening calls. It is also inconsistent, since some failure paths never set it at all. Callers need Read and Write to carry the error code in their result, the same way the host channel and memory transport are moving to. Callers must still be able to tell a clean host disconnect (zero bytes) apart from cancellation and real errors.

Right now the device side's Read returns iCount, or a value of 0 or below. Its header says it reads exactly iCount bytes and returns less than or equal to zero when the host left, on Cancel, or when no host is connected. Write returns -1 in the same situations. Enter sets errno to ECANCELED before returning false, but the bad-argument path in Read returns -1 without setting any code. WaitForHost has its own problem: it tests errno after the lock_guard scope ends, so it depends on nothing else having touched errno in between. I'll change both Read and Write to return STransferResult. Read gives Done(0) when it sees end of file, Done(iCount) on success, and Failed with ECANCELED, EINVAL or the system code otherwise. Write fails with EPIPE when the host has gone.

Enter then no longer sets errno; its false return simply means the call is cancelled (cancelled, quiescing or unplugged), and the caller turns that into Failed(ECANCELED). I'll note this in a comment on Enter. In WaitForHost I'll capture errno into a local while still inside the lock scope and compare that copy to ENXIO. Callers of the device side probably still need to be updated to read the result's fields. Tests should pin down three things: the host closing gives a count of 0 rather than a failure, Cancel gives ECANCELED, and writing after the host leaves gives EPIPE without raising SIGPIPE.